Today the sub-account form lets a user retype the opening balance of any sub-account. That includes one whose opening was carried line by line from the previous year, and one whose opening is lettered as a single amount. Either edit silently breaks the detailed items or the lettrage. The form also cannot record a third party's identity, payment delay or « Lettrable » flag. Saving should refuse those opening edits with a clear message, and it should keep the third-party details when they are supplied.

Right now saveSubAccount checks the number and the year lock. It converts the opening debit and credit, refuses a closed period, then updates or inserts the row in fpcd with a trail record and reloads the grid. Nothing in it knows about opening items or lettrage. For a known account whose opening changes, I plan to read the opening items with store::openingItemsOf and the matches with store::matchesOf, and stop if the read failed. If any opening items exist, I refuse with a new kDetailedOpeningText. That message sits in the header so other screens can probably show the same wording. If a match sits on LineKey{0, 0}, I take it to stand for the opening line and refuse with store::kLetteredLineText. Blocking the save, rather than rewriting the items or dropping the lettrage, keeps the carried detail and the codes intact.

The third-party data arrives as an optional store::ThirdParty that defaults to nullopt, so existing callers still compile. I validate its delay before writing anything. Once trimmed, the delay must be empty or at most three digits, otherwise the save is refused. That way no fpcd row is written with a bad delay. After a successful write I save the record under form.number, with the delay trimmed and its leading zeros stripped down to one digit. I also add lookUpThirdParty so the form can fill itself. Tests should cover: a refused edit on an account with opening items, a refused edit on a lettered opening, a delay like "12a" or "1234" refused with nothing written, and "007" stored as "7" while "0" stays "0".